During a background run, the UI refreshes the log box on every progress update, forcing it to write everything at once and making the window sluggish. The log should catch up at its own pace, yet be complete whenever a message box appears and when the run ends.

Right now showRunProgress clears the log if asked, appends the new logText, and then always calls m_log->flush(). It probably runs on each m_frameTimer tick too, so every frame forces the log box to write out everything it holds, which defeats its own slower pacing. The flush only matters at two moments: when the run is about to show a message box, because the box should sit over the log as it stands, and after waitHandlingEvents returns, when the last entries must be visible.

So I'll take the flush out of showRunProgress and add it at those two call sites. The aboutToInteract connection becomes a lambda that calls showRunProgress and then flushes, and the final call after the run gets a flush too. Clearing and status updates stay as they are. A test should check that the log text is fully written before an interaction and at completion, without relying on per-frame flushing.